Streamed music is decoded on the audio thread whenever the mixer reaches the end of its small chunk. A slow decode can therefore stall the real-time callback and cause dropouts. Music should be decoded ahead, off the callback, so mixing never waits on it. A late decode should play as silence instead of blocking.

Today StreamedSource holds one chunk of kChunkFrames (4096) frames. Peek refills that chunk synchronously through the decoder whenever the position falls outside it. The SDL callback calls Mixer::Mix, which calls Peek, so decoding MP3 runs inside the real-time path. I am moving streaming into its own source, built by MakeStreamedSource, which decodes ahead into a ring of under a second. Once the device is open, the mixer uses TryPeek, which never waits. A miss is silence, and the stream keeps advancing with the device clock. Outside real time, Peek still blocks, so offline mixing and tests see every frame. The ring needs to know where playback jumps, so Play with restart and SetPosition now call Expect to tell it. The existing behaviour of shortening the source when the file gives out early must carry over.

The ring is bigger than the old single chunk, so this test's memory bound rises from 64 KB to 256 KB. That is still far below the 2.6 MB a whole decode would take. The test should still check that reads in odd 777-frame pieces deliver every frame exactly once across chunk boundaries. It should also check that the length is known at open.